The video input logs identify inputs, sources, shared clients and downstream targets by printing their raw `this` or object pointers at each call site. Every message builds that identity its own way, so there is no single place that decides how an object appears in the log. We want every video-input log line to identify objects through one common helper, in the object's own methods and in the device registry. Then the representation can be decided or changed once, and all lines that mention the same object still match each other.

Right now every `OVIX_LOG` call about a video input writes `static_cast<void*>(this)` or `static_cast<void*>(input/client/target/source)` straight into a `%p` slot. In this file that covers the callback setter, the dispatch thread's enter and exit lines, the slow dispatch-chain warning, and the slow downstream and shared-client warnings. The same pattern is in the stop and join paths, the lifecycle start and stop messages, the shared-client attach and register code, and the active-device registry. Each site decides independently how an object shows up. Nothing lets us change that, such as shortening it, making it stable, or hiding raw addresses, without touching dozens of lines.

My plan is to send all of these through two small accessors. `LogId()` covers the object describing itself. `LogIdOf(p)` covers any port or input pointer, including `OvixPortBase*` targets and `OvixVideoInput*` clients or sources. Both return something that fits the existing `%p` specifier, so the format strings and field names (`input=`, `source=`, `client=`, `target=`) stay exactly as they are and log parsers need no change. I'm not using a macro at each call site or a new format specifier, because this keeps the change mechanical and type-checked. It also keeps the log text stable. The `slot=%p` argument stays a raw `slot.get()` cast. Slots are shared-pointer bookkeeping objects, not ports, so they probably don't belong under the port identity helper. That is worth a second look, though.

There are a few edge cases. `LogIdOf` must accept a null pointer. In `JoinDispatchThread`, `targetPort` can plausibly be null when no dispatch is in flight, and the registry functions receive whatever the caller passes. Where `target->Type()` is also logged, the pointer is already dereferenced, so null isn't a concern there. `LogId()` must be callable from the dispatch thread while another thread is stopping the input. That means it must not take any lock that the lifecycle or slot-list paths hold, since several of these lines run inside `slotListMutex_` or lifecycle locks. The same object must produce the same identifier in every line, so that "enter", "exit", "joined" and "register/unregister" lines for one input can still be paired.

Besides this file, the stop/join file, the lifecycle file and the registry file all need the same substitution. The accessors also need to be declared somewhere all of them can see, probably on the port base class. After that I should search for any remaining `static_cast<void*>(this)` in log calls so no call site keeps the old form. A test should check three things: that two log lines about the same input show identical identifiers, that `LogIdOf(nullptr)` does not crash and prints something sensible, and that the message formats are unchanged apart from the identifier values.